The lost-partition search finds volumes only where a 255-head, 63-sector cylinder layout would put them. Cards partitioned by any modern tool start their partitions on 1 MiB boundaries, so a card whose table was wiped often gets no finds. A volume whose own boot sector is also damaged is lost as well. The search should find FAT16, FAT32 and NTFS volumes on these boundaries, including volumes that survive only through their backup boot sectors, so their files can be recovered.

Today SearchDiskForPartitions goes cylinder by cylinder and reads only the head-1 and head-0 sector of each cylinder. The cause is that assumption about layout: sfdisk and its peers place partitions at multiples of 2048 sectors, and a 2048 multiple rarely falls on those cylinder sectors. Recognition also relies on the primary boot sector alone. If sector 0 of a volume is zeroed, the FAT32 copy six sectors in and the NTFS copy in the volume's last sector go unused, even though each still describes the whole volume.

I want to keep the cylinder walk and probe every 2048-sector boundary inside each cylinder as well. That keeps stop polling per cylinder, and I can take each cylinder's finds in the order of their first sectors. At a boundary B I read one run of sectors from B−1 to B+6. The primary at B wins. If it is missing, a FAT32 backup at B+6 counts, but only FAT32, because other file systems do not keep a copy there. An NTFS backup at B−1 gives a volume that ends there and starts its stated size earlier. I accept that start only where a volume may plausibly begin, which keeps false finds down. A volume that reaches the end of the disk leaves its NTFS backup in the disk's last sector, so that sector needs its own probe. Boundary 0 has no preceding sector. Probing more places risks finding a volume twice, so I still need to check that dedup against rows already listed holds, and I should update the header comment.

The test should use two fixtures. In the first, three volumes sit at 2048, 8192 and 32768. In the second, only the backups remain. The test pins the exact rows, checks that ComputeVolumeParameters succeeds from what is left of each volume, and checks that a second search finds nothing new.